A REDIS location today always gets the single-node Redis store, so an index cannot live on a Redis Cluster: keys in slots served by other masters are refused. When the connection string marks the server as a cluster ("cluster:yes"), the factory should build a cluster-aware store instead.

Right now KeystoreFactory::Create maps Location::REDIS straight to RedisKeystore, which speaks to the one node it connects to. On a cluster, keys whose slots belong to another master come back as MOVED. The cluster store is written in its own header, and the place to choose it is this switch. I branch inside the REDIS case and leave POSTGRES, SQLITE, MEMORY and NONE alone. The branch checks that connection_string is present before calling is_redis_cluster. When the string is absent, RedisKeystore still gets the config and keeps whatever it does today with a missing string. I keep the choice in the connection string rather than adding a new Location value, so existing configs stay unchanged.

Other work goes with this. ListIndexesRedis sends HKEYS through the cluster router, and the header comment of the factory gets the new rule. The conformance suite also runs against the cluster. A test should show that shards spread across every master, that a migrated slot is still followed through ASK and then MOVED with every value intact, and that asking for db 1 on a cluster is refused.